The three legend rules (Easter Monday, last Wednesday in November, third Sunday in March) and their expected dates for 2005–2015 are copied into several test files: the rule evaluator tests, the report builder tests, the command-line tool tests and the GUI report tests. Every copy has to be kept in step with the others. The tests should share one definition of the rules and their report, and should check every date in only one place.

In this file, the EvaluateHolidayRule test TheLegendRulesOverTheReportYears walks a hand-written table of eleven years. For each year it checks Evaluate("Easter", "0", "+1"), Evaluate("30.11", "-We", "0") and Evaluate("01.03", "+Su", "+14") against expected day and month pairs. The same dates appear as strings in the report-builder test and in the tool test, and each of those also defines its own Heading helper and rule list. I am moving the rules, the report heading and the full expected report into a shared test-support header. The BuildTestReport test then becomes the one place that checks every date over the report years, by comparing against LegendReport(). After that, the per-date table here only duplicates that coverage, so I drop the test and keep StartDatesAreReadDayPointMonth and the other focused evaluator tests.

Removing it is simpler than rewriting it on top of the shared data. Evaluate takes separate strings and returns a CalendarDate, but the shared report gives formatted lines, so a rewrite would have to parse text back into dates. Evaluate still gets exercised through the report path. The other files need matching edits. The tool test should check only the line count (11 × 4) plus a whole 2009 block followed by the 2010 heading. The GUI test should fill its table with FillLegendRules and use the Weekday field name in place of Direction.